The extract dialog still carries its own copy of plumbing that other dialogs are moving away from. It overrides exec() itself to act on a queued test answer. It masks the password with a private style class. It includes DialogHook and MessageDialogs from local paths. Its members have opaque names such as m_label3, m_text2 and m_ssCheck4, which make the code hard to follow. I want it to behave exactly as before: same object names, same star mask, same "extract"/cancel test answers. It should use the shared app/ui pieces the sibling dialogs use, and its fields should have descriptive names.

Today fExtract derives from QDialog and overrides exec(). If DialogHook::takeAnswer yields a queued string, exec() either runs extractNow() followed by waitForExtraction() when the string is "extract", or calls cancelNow() otherwise. It then returns result() without ever showing the window. If nothing is queued, it falls through to QDialog::exec(). The password field gets a StarMaskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. It is parented to m_text2 so it lives as long as the edit. The Hide checkbox and load() both toggle the echo mode directly on m_text2.

The sibling dialogs fDelete and fZipSet are already moving onto an AnswerableDialog base and a shared app/ui/PasswordBox. That leaves this dialog as a third hand-rolled copy of the same exec/answer pattern and the same mask trick. The cleanest fix is to make fExtract an AnswerableDialog, drop the exec() override, and put the dialog-specific part into answerWith(const QString&). That part keeps the existing branch: "extract" extracts and waits, anything else cancels. I am assuming the base class does the takeAnswer check and the result() return the way the old override did. I still need to confirm that in AnswerableDialog before relying on it.

For the password I can call setPasswordHidden(m_passwordEdit, hide) from PasswordBox. It is used in two places: in the Hide toggle slot and at the end of load(). I expect it to carry the star-mask behaviour, since fZipSet leans on it the same way. That needs checking too, so the mask users see does not quietly change to the platform bullet. Once that holds, StarMaskStyle and the QProxyStyle include can go. MessageDialogs moves to its app/ui path, and the DialogHook include is no longer needed here.

The renaming is mechanical, but the pairing has to be exact: m_text0 becomes m_defaultFolderEdit and m_text1 becomes m_selectedFolderEdit. m_ssCheck4 and m_ssCheck5 become the use-default and use-selected checks, and m_btnBrowse2 and m_btnBrowse1 become the default and selected browse buttons. The numbers in the old names do not follow the layout order, so I check every connect and grid cell against its label. The object names ("Text0", "SSCheck4", "btnBrowse2" and so on) stay untouched, because tests and lookups probably find widgets by them. The header's member list and the removed exec() declaration change in step. The reformatting of one-line loops and reject() is only layout.

There is one edge case. answerWith calls waitForExtraction() after extractNow(), so a queued "extract" must still block until the worker finishes and the answer is stored. extractNow can also return early without starting a worker; with no worker running, waitForExtraction probably has nothing to wait for. cancelNow calls done(Rejected), and reject() still routes to it, so Escape behaves as before.

Tests should pin down four things. A queued "extract" runs the extraction and leaves the stored answer in place without the dialog showing. Any other queued answer rejects. Toggling Hide switches the password edit between Normal and Password echo, with '*' as the mask character. The widgets are still reachable under their old object names.